When the skin folder disappears while the program is running, every message box quietly fails to appear. ShowMessageBox returns false and the user never sees the notice, including any link it carries. The notice should still reach the user in that case, as a plain system message box with the same "消息" title and the same text. If the notice has a link, its address should appear below the text. Confirming the box with OK should count as a confirmation, so callers go on as if the normal box had been confirmed.

Right now ShowMessageBox builds a CKRMessageBoxDlg and calls Create. When Create fails, which is what happens when the skin under the resource path cannot be loaded, it returns false at once and nothing is shown. Callers read that false as "not confirmed", and the user never learns what went wrong. That is worst for the error notices that appear when something is already broken, since those are the ones most likely to show up when files are missing.

I'll keep the skinned path exactly as it is and only change the failure branch. In that branch I'll call MessageBoxA with the same title and the same parent, and an information icon. MessageBoxA needs no resources, so it still works when the folder is gone. The system box can't show a clickable link, so I'll add the link's URL after a blank line, but only when hasLink is set and the URL is non-empty. The link text is dropped, because the address is what the user needs. OK is the only button, so IDOK returns true. The upgradeLink case gets no special handling in the fallback, and it probably doesn't need any.

The test points the resource path at a folder that doesn't exist. A thread timer then looks for a "#32770" dialog on the current thread. It reads the box's caption and the text of its static control (id 0xFFFF), then posts IDOK. The test asserts that ShowMessageBox returns true. It also asserts that the captured text is exactly the title, then "|", then the message, a blank line, and the URL. That pins down both that the fallback shows up and how it lays out the text.